The gun tests leave two rules open. The reload check covers only the first three gun kinds. It also never shows whether the reload is counted from the last shot or from the first. The bomb burst test has only one coast case, which starts in water and lands on land. So it cannot tell a bomb that checks its own position from one that checks the point it is drawn towards. I want every gun kind's reload checked against the rule values, and the bomb's land-or-water choice pinned in both directions. A regression in either rule should then fail a test.

The reload test loops over kinds 0 to 2. It takes each gun from PlayerGun(kind) and reads kGunKinds[kind].ReloadMs. It checks that the gun fires, refuses at exactly reload ms, and fires again at reload + 1 ms, with LastShot then set. Nothing covers the other kinds, and nothing covers the gap after the second shot. A gun that compared against its first shot, or against some fixed start time, would still pass. I will build a TGunner for each of the ten kinds directly, so the test does not depend on which kinds the player's guns happen to use. Each gun's reload will come from the test-side rule table, kGunKindRules[kind].reloadMs, which is probably kept in RuleTables.h. That way the expected values are stated apart from the game's own table. Then I add one more step. At t + 2·reload + 1 the time since the last shot is exactly reload, so Fire must return false.

For the bomb, the existing case at (74, 314) is in water, but the point (50, 250) lies on the left coast, so it bursts as kHitDirt. I will reword that comment to say so. I add the mirror case at (100, 210), which is on the coast, while (76, 146) is in the water above it. It must burst as kHitSplash. The offset is the same, (-24, -64), in both cases. Together they pin that the burst tests the offset point and not the bomb's own position.

The fixture's private ShotCount helper goes away, because the shared GameFixture now provides a static ShotCount with the same behaviour. Keeping both would only duplicate it. The uses in this file should keep working without edits, but I still need to check them.